The comments on PendingSaveMark still point readers to RunMarkedSave and RunInTransaction. Saves now go through a single call instead. The comments should name that single entry point, so that anyone following the mark's story from a form reaches the right place and is not sent to names that are on their way out.

The header for PendingSaveMark explains two things in prose. The mark is shared by every try of a form's work, so a retry after a lost reply is recognised. While a PendingSaveMark lives, every save writes its mark rather than drawing a fresh one. Both explanations are tied to names that are being retired. The lost-reply recognition is credited to RunMarkedSave, and the mark-taking is attributed to "every RunInTransaction". Callers such as ConsultationEleves, StudentGroupEntry and the guarded writes move to SaveCall(...).Run and SaveCall(...).OfWork(...).Run, and the benchmark moves to SaveCall::RunOutsideSave. Left as they are, these comments would be the stale pointers.

This is a comment-only edit to this class, and its behaviour does not change. I say "every save (SaveCall)" rather than keep a function name, because the work now goes through one object whatever kind of save it is. Most of the other headers get the same wording, "see SaveCall", so they read consistently. Nothing here needs a new test. I still want to grep for leftover RunMarkedSave and RunInTransaction mentions in comments.